The benchmark, the render job and a test helper each carry their own copy of the loop that finds a processor parameter by its ID. They should all share one lookup, so the matching rule is defined once and cannot drift between copies.

The benchmark's makeProcessor applies each setting by walking getParameters() and dynamic_casting to AudioProcessorParameterWithID. It calls setValue on every parameter whose getParameterID() matches the ID. RenderJob has a file-local findParameter with the same walk, and the test header has an inline findParameter with it too. If the matching rule changes, all three need the same edit, and one is easy to miss. I'll put a single varnock::findParameterById in its own header, have RenderJob and the benchmark call it, and keep the header's findParameter as a thin forwarder so its callers don't change.

There is one edge case in the benchmark. Its loop silently skipped an unknown ID. Calling setValue straight on the lookup result will dereference null if a setting names a parameter that doesn't exist. It also sets only the first match, not every one, so it differs from the loop if two parameters share an ID.

Benchmark settings should name real IDs, but I'd check that. RenderJob already rejects unknown IDs before it applies anything.

A test should pin down that the lookup returns the matching parameter for a known ID and nullptr for an unknown one.